The main window exposes each menu handler as its own public method, such as SetColors1Click and SetOptions1Click, and tests call these directly. The window is being slimmed so that settings and row editing live in separate parts. Its public surface should shrink, and tests should drive these commands the way a user does, through the menu actions.

Today the "SetColors1" and "SetOptions1" entries in buildActions point straight at member functions of TVantori1. The settings-help test calls w.SetColors1Click() and w.SetOptions1Click() directly. I am moving these handlers into a separate settings part reached through d->settings. The edit-row handlers such as Cut1Click and TAddBtnClick move the same way, to d->rows. The action table will then hold lambdas that forward to those parts, so the window probably no longer carries the methods and the direct calls in the test will stop compiling.

I could keep thin forwarding methods on TVantori1 just for the test, but that would defeat the point of shrinking the header. The test already triggers HelpTableofContents1 through w.action(), so triggering SetColors1 and SetOptions1 the same way is consistent. It also covers the action wiring itself. The test still has to pin down two things: pressing HelpBtn in settingsDialog() reuses the single open viewer, and LastHelpPage points at the colours page and then at the options page.